When the uninstall log at the end of the uninstaller image has lost its end record, reading gives up at once and reports the log as damaged, with nothing read. This happens when an interrupted setup leaves the file cut short, or when the file has been patched. The report about the damaged log then lacks its texts, such as the caption. The sections that come before the damage should still be read so the report can show those texts. The log should still be reported as damaged.

Today ReadUninstallLog checks the trailing kSectionHeaderSize bytes before it walks anything. It wants kEndRecordId, the UninstallTrailer flag and a zero length there. If the tail is too short or that record is wrong, it returns Damaged with nothing collected. A damaged section in the middle is already handled better, since the texts read before it are kept. A truncated file is really the same kind of damage, so it should get the same treatment. I won't reject early. Instead I'll set endAt to fileSize by default, and move it back to the trailer's offset only when the end record matches. Then the existing loop walks up to endAt. Its per-section bounds checks should stop at the first section that runs past the end, but I still need to confirm they hold when the limit is the raw file size.

Once the walk is done, a missing end record returns Damaged. That check comes before the groupCount test, so a cut file never shows up as Missing or Readable, and endRecord is only set on success. The existing test already corrupts a section count. It should also cut the file partway into the second files section, with no end record, and check that it is Damaged and that the caption "Uninstall App" is still found.